The log generator's description types, the structs that describe a process run and a maintenance event for building fake controller logs, carry names ending in "Spec". Those names suggest a format specification, when what they really hold is a plan for one generated log. The types should be renamed to say that. Every test and benchmark that builds generated logs, including the catalogue tests, has to keep compiling and keep producing the same logs under the new names. Behaviour must not change.

The generator header declares ProcessSpec and EventSpec, plus makeProcessLog and makeEventLog, which take them by const reference as "spec". The comments above the structs already call them "one run of a program as the controller would log it" and "one maintenance event". So the word "spec" is the odd one out. In a project that also has a log format (LogFormat constants show up in the batch code), it reads like a format definition. I'm renaming them to ProcessPlan and EventPlan and the parameters to "plan". The header is also the obvious place to rename the parameter, which keeps the vocabulary the same everywhere.

This is a pure rename. Nothing about the fields or their defaults changes. That includes seed, deviceNumber, cycleNumber, machineType, errorFlags, withResult, cleaningMinutes, disinfectionMinutes, start and time. In this catalogue test file that means swapping the type in the process and event helpers and in the local variables in duplicateCheck, lastFileDecides, skippedFiles and entryCountUnderFilter. The variable names there (s, later, unfinished, june) can stay. The other users need the same treatment: the report builder tests, the benchmark fixture that uses the LogGen:: qualified names, the generator's own tests, and the batch code. In the generator's own tests the helper functions processSpec/eventSpec become processPlan/eventPlan, and in the batch code processSpec becomes processPlan; their local "spec" variables become "plan" so the names don't read half-renamed. The generator's implementation file probably needs its definitions renamed to match, and a project-wide search for the old names is worth doing before I finish.

I considered keeping the old names as aliases for a while. Every user is inside the project, though, and a clean break lets the compiler catch any use I miss. No new test is needed. The existing tests keep doing their job. The catalogue and report tests still build the same records, and TestLogGen still checks record sequences and values. If they all build and pass unchanged, the rename left the output as it was.